Drawing the trace columns should cost less when the window moves. The reduction that folds points into pixel columns asks for a vertex's x through the supplied accessor several times at each column edge: once to check column order and again to interpolate the edge values. When that accessor is not a plain array read, these repeated reads add up on every redraw. Each edge's x should be read only once, and the columns, the checks that reject bad input, and the pixels drawn must stay exactly as they are now.

In `reduce_to_columns_by_interiors`, `starts[j]` holds the first vertex at or right of column j's left edge. The ordering check calls `x(b)` and `x(e - 1)` for each non-empty column, with b and e taken from `starts[j]` and `starts[j + 1]`. Later, the edge values call `x(kb - 1)`, `x(kb)`, `x(ke - 1)` and `x(ke)`. These are the same two vertices per edge, so most edges are read two or more times. `x` is a generic callable, and it may well do more than index an array. I only want to read each edge once.

After `starts` is filled, I plan to build two arrays with n + 1 entries. `x_at[j]` holds x of `starts[j]` when that index is below `count`, and `x_before[j]` holds x of the vertex before it when the index is at least 1. The ordering check then uses `x_at[j]` and `x_before[j + 1]`. This matches the old reads because e > b ≥ 0 makes e − 1 valid, and b is probably below `count` whenever e > b, if `starts` never exceeds `count`. I should confirm that. The edge-value calls keep their existing guards `kb >= 1 && kb < count` and `ke >= 1 && ke < count`, so the placeholder zeros for out-of-range slots are never used. I still need to check that `at` and `at + 1` index the same edges that `kb` and `ke` come from. I prefer this to caching inside the accessor, which would change every caller, or to hoisting locals per column, which would still read each shared edge twice.

Nothing outside this function has to change. A test should show that the output is byte for byte the same, for example that a moved window renders identically to the same window drawn fresh, with and without subsampling. It should include columns that are empty and edges at the first and last vertex.